Renaming a database through DmSetDatabaseInfo removes the file under the old name only if the file under the new name is written right away. If that first write fails, the old file is never removed, even after a later save succeeds, and it lingers as an orphan. The old file should go once any later save writes the database, and the file in current use must never be deleted.

Today DmSetDatabaseInfo calls SaveDatabaseNow and, only when that returns true and a rename happened, calls DeleteDatabaseFile with the old header's name, version, creator, type and its attributes masked by kNamedAttributes. If the save fails, the database is marked dirty and the old name is forgotten. A later successful save writes the new file, but the old one stays on disk. I want to separate the two steps. DmSetDatabaseInfo will record the old file's identifying fields for this dbID in the Data Manager globals. SaveDatabaseNow will then delete that old file and clear its record after every successful save. This works whoever triggers the save: a close, an idle flush or the rename itself.

There are edge cases. A database can be renamed away and back before any save. In that case the noted name matches the present header, so that entry must be dropped without deleting anything. Several renames in a row leave several entries. A failed delete keeps its entry for a retry and logs the same warning. DmDeleteDatabase also has to clear the pending entries for its dbID. The mask now lives with the code that builds the recorded fields, so kNamedAttributes can go. A test should check three things. While saves fail, a rename deletes nothing and the database stays dirty. Once saves work, closing the database deletes "Before". Renaming to "Elsewhere" and back to "After" deletes only "Elsewhere".